Paragraph text in the shell is drawn from the user's raw string. A task title or note can be enormous, can hold control characters, and can mix scripts. A wrapped paragraph with a line limit still lays out the entire string, even though only a few lines ever show. Control characters are drawn as they are, and one line's text direction can bleed into how a neighbouring line reads. Wrapped paragraphs should show user text the same way single-line labels and menu titles now do: only a shown lines' worth of it, with invisible characters made visible and each line kept in its own direction.

Today WrappedText keeps only `text_` and uses it everywhere. `lines()` builds a QTextLayout over all of it. When the last allowed line is reached, it takes `text_.mid(line.textStart())`, simplifies it and elides it. `sizeHint()` measures the horizontal advance of the whole string, and `paintEvent` picks its draw flags from `text_` and draws each line as it comes. With a 50,000-character title and `maximumLines_` set to a small number, that is a lot of layout and measuring for text nobody sees. Control characters reach the painter untouched, and each drawn line is handed over without anything holding its direction.

TextLabel and the menu style are moving to a shared way of drawing the user's text, through ShownText: cut it down, make control characters visible, and isolate what is drawn. WrappedText should match, so a task's text looks the same in every control. I keep `text_` as the stored value, so `setText`'s equality check and any caller reading it back behave as before. Next to it goes a derived `shown_`, and all layout, measuring and painting work from that.

`shown_` has to be recomputed wherever its inputs change, so I put that in one `reshow()` helper. It uses the line-limited `ShownText::cut(text_, maximumLines_)` when `maximumLines_ > 0`, and the full text otherwise, then runs `ShownText::visible` over the result. The constructor must call it, or `shown_` starts empty. `setText` calls it after its early return, and `setMaximumLines` calls it too, because the cut depends on the limit. `setColor` changes neither input and can leave it alone. The elided rest in `lines()` now has to come from `shown_.mid(...)`, because `textStart()` is an offset into the laid-out string and would point to the wrong place in `text_`.

For painting, I take the draw flags from `shown_`. I also compute `shown_.isRightToLeft()` once for the whole paragraph and isolate each line with that direction. That way a line that happens to begin with Latin text inside an Arabic paragraph is still set in the paragraph's direction, and no line's characters reorder against the next. Working out each line's own direction would break the rule that the whole paragraph starts where its own direction does.

A test should give WrappedText a very long string and a small line limit. The lines it returns should stay within that limit, with the last one elided, and `sizeHint` should reflect only the cut text. Another test should check that changing `maximumLines` after construction recomputes what is shown, and that a string with control characters paints them visibly. The title and notes fields in the detail view get similar treatment through `editablePart`, and the accompanying test pins that a huge title shows its beginning and keeps the rest through edits.